Two channel tests cover almost the same path. One checks that an input level outside the expected range is marked with a cross. The other checks that a tone arriving in just under four seconds is still found and the channel ends closed. The first never confirms that the channel closes after a bad ratio. One scenario should cover all of this: a late tone, an out-of-range amplitude, the line marked with ✗, and a clean close at the end.

Right now `UnaEntradaFueraDeRangoSeMarcaConCruz` sets up speakers, sets the amplitude to 0.002, runs `probarCanal`, and checks that there are eight lines and that line 4 reads "ganancia 0.5 → entrada 0.00200 · salida 0.00100 · razón 0.50 ✗". It never looks at the last line, so it does not prove that the channel still closes after a failed measurement. Further down, `UnTonoQueTardaMenosDeCuatroSegundosSeEncuentra` sets a 3.5 second sound delay and checks the same eight-line count plus `kCerrado` as the last line. Each test pins half of one run, and running both probably just costs an extra pass through the same code.

I'll fold the delay into the out-of-range test. It will set `fijarRetrasoSonido(3.5)` as well as the low amplitude, keep the size and ✗ checks, and add an assertion that `l.back()` equals `kCerrado`. Then I'll drop the standalone delay test and rename the merged one so its name says both things it proves. The 3.5 seconds stays under the four-second limit the old name referred to, so the tone is still found. The line count stays at eight, so the two settings don't conflict. The test should keep using `ASSERT_THAT` on the size before indexing line 4 and the back.